Writing a multi and its sounds to the synth's memory, or sending them to its edit buffers, ends as if it succeeded even when no MIDI output is open or the output takes only some of the messages. The banks then show data the synth never received. The user gets no word of this. The operation should report that the data was not sent, and say how much went. With no output at all, nothing should change, and the window should stay open so the user can pick an output and try again.

Today the arrangement's Write copies the multi into its slot, calls the A_____Aq send functions, names the rows and returns Outcome::Done without looking at what the sends reported. SendToBuffers also discards the result of Q_Midi::Send for drum rows. The header promises that "nothing changes unless it returns Done", but a missing output still changes the banks. So the plan needs to carry two numbers: how many messages are meant for the synth, and how many the output took. The header also needs a fourth outcome, NotSent. Callers can then pass both counts to A_____Aq::NotSentText. I check for an output before touching anything, so that with no output nothing at all changes. I don't roll back after a partial send, because the messages that went did reach the synth.

Edge cases. A refused record is not an output fault, so NotSent should apply only when the count falls short and the output is also not ready. In buffer mode, the editor's own multi is not sent, so it must not be counted. The header comment must now admit NotSent "after some went". Tests should check three things: with no output, Write returns NotSent and leaves toSend set and sent at zero; with a full send it returns Done and sent equals toSend; and buffer mode leaves the editor's multi out of the count.